The JSON document that `tam eval --json` prints is built entirely inside the eval command. Running the evaluation, collecting origins under --explain, finding the post-evaluation problems, choosing the status and assembling the keys in their documented order all live there. Other callers, the Python module first, need the same document for a product, and today they could only get it by copying that logic and letting it drift. I want one shared place that produces the evaluation outcome and its document, so every caller emits identical output. `tam eval` must behave exactly as before.

Right now the eval command file owns everything. `evaluate` turns history on when explaining, runs `session.evaluate()`, and catches a `TamException` into `failed` and `failure`. It builds node reports and counts, gathers per-option origins through an `Explainer` with `originsOf`, runs `checkScopes` when no load failed, and appends `checkMandatory`'s errors. `printJson` then starts the document with `documentStart`, which sets the format from `kEvalFormatVersion` and the status. It adds product, file, variants_mode, nodes with origins merged into each value, messages, legacy_options, problems, summary and, on failure, error. All of these sit in an anonymous namespace, so nothing outside this file can reuse them.

The need is sharing. The Python module has to print the same `tam-eval` document, and the command list is also gaining a sweep command, which may well want the same outcome. If each caller had its own copy, then sooner or later key order, the status rules or the `--werror` handling would differ between callers. So I am moving the outcome struct, the origins alias, the format version, the evaluation, the status decision and the document assembly into a new EvalDocument unit. It exposes `EvalOutcome`, `evaluateProduct`, `outcomeOf`, `warnedWithWerror`, `evalStatus`, `evalDocumentStart` and `evalDocument`. I am giving `outcomeOf` a failure pointer because some callers catch the evaluation error on their own and only need the rest of the outcome assembled. I could have exported only a "print JSON" function, but the Python side needs the document as a value, not text on stdout. So the shared surface returns an `OutputJson`, and `printDocument` stays local to the command.

After the move the command is thin. `runEval` calls `evaluateProduct`. Text mode goes to `printText`, which now takes an `EvalOutcome` and still relies on `warnedWithWerror` and `NodeOrigins`, which both come from the header. JSON mode prints `evalDocument`. The early-failure path in `runEvalReported` switches to `evalDocumentStart("failed")`, so that document keeps the same first two members as a full one. The includes change too: the command no longer needs Explanation.h, RuleChecker.h or ScopeFindings.h directly.

The exit status needs care. Before, `printJson` returned `kExitReported` when `failed` or `errors`, and the status string came from the same two flags. Deriving the exit code from `evalStatus(outcome)` against "ok" keeps that behaviour only if `evalStatus` returns "ok" exactly when neither `failed` nor errors hold. "errors" must also cover counted errors, any problem, and warnings under `--werror`, just as the old expression did. Otherwise a problem-only run would exit 0. Comparing through `std::string` is a little clumsy, but it avoids relying on pointer identity of the returned literal.

Some edge cases have to survive the move. Origins are merged only while `n` is within `origins.size()` and `k` is within both that node's origin lists and its option count. Without `--explain` the origins vector is empty, and nodes that never ran get an empty `NodeOrigins`. Scope checks are skipped when `failedLoads()` is not empty. `checkMandatory` looks only at declared, mandatory options whose first value is `VT_UNSET`. The product key is null when the name is empty. The build files need the new source added, and that still needs a look.

Tests should pin the JSON output as unchanged, including key order. They should cover runs that end as ok, errors from a rule message, errors from a scope problem, errors from a mandatory option, warnings with and without `--werror`, a mid-evaluation failure, and a failure before evaluation. Each case should check the exit code alongside the status. A test with `--explain` should confirm origins sit on each value. Once the Python module uses this code, a test should check that its document matches the CLI's for the same product.